Voice rooms and the game room show nothing in the central panel beyond the header and notice banner. Text channels have no way to search their messages. Selecting a voice or game room should show its panel or table in the centre. A listed text channel, while signed in, should offer a "Поиск" search next to its title, so users can find messages in long channels.

Today `central_panel` draws the title with `channel_title` and the notice banner, then returns early unless the room is a text channel. The comment says voice and game rooms draw elsewhere, but the centre stays empty for them. I'll declare a header routine in this header, next to `channel_title`, that returns `Actions`, which means including "ui/actions.h". It draws the caption and title, then, only for a text channel that is still in the channel list and only when `sending_allowed` holds, puts the search button on the title's vertical centre. Returning the actions lets `central_panel` apply them the same way it applies everything else, with no core ports.

The body becomes a switch on `RoomKind`. The voice room is drawn in a child through `voice_room_frame` from the channels panel, the game room through `game_table`, and text channels keep `text_channel_body`. The header's file comment needs updating to match. After the button, the cursor must return below the taller of the title and the button. A GUI test should check that a search finds a message in a large channel and that a voice room's panel appears when it is selected.